The XPS quantification today reports only atomic percentages with counting errors, using one fixed transmission exponent and one fixed mean-free-path exponent, and it assumes every buffer holds raw counts with equal counting times. Real measurements need more than that: spectra taken with different dwell times or scan counts, source–analyser asymmetry, mean free paths from the sample's actual matrix, measured transmission curves, upper limits for elements that are not seen, and systematic error bars. Results should also be summed per element, both in the printout and in published macro variables, so that reports can use them directly.

Right now `quantbuffer` integrates a background-free buffer and attaches the counting error. `quant` then reads the anode, an optional transmission exponent and an optional IMFP exponent, and computes a `magnesium` flag from the photon energy. It passes the session's sensitivity overrides and entries to `xps::quantify`, then publishes `quantlines`, `quantpct<i>` and `quanterr<i>`. Everything else about the instrument is hard-wired into those two exponents, and that is where the gaps come from. Two buffers measured with different dwell times give areas that cannot be compared. There is no way to express the analyser angle, a real matrix, a measured transmission function, a line that is absent, or the uncertainty of the factors themselves.

Most of the physics belongs in the quantification library, not in the command layer. The plan is for the session to carry the new state: the angle, per-line beta values, an optional TPP-2M material, per-line transmission curves, and the systematic fractions. `quant` then copies that state into `QuantOptions` alongside the sensitivity overrides. I will drop the local `magnesium` computation here. The library probably derives what it needs from `hv` now, but the library side needs a look to confirm that nothing still reads that flag. I prefer a separate small command for each setting over growing the optional arguments of `quant`. The settings are sticky across runs, and typing one long argument list each time would be error-prone.

For counting time, I will add an optional seconds argument to `quantbuffer`, and to the new `quantlimit`, so the type string of `quantbuffer` becomes "siid". The area and its error are divided by the same time, which keeps the relative error unchanged. A shared helper handles defaulting to 1 and rejecting non-positive or non-finite values with an alert, so both commands behave the same way.

Each setting has an edge case that doubles as a reset. `quantangle` stores the value only when it is strictly between 0 and 180 and otherwise stores 0, meaning no correction. `quantbeta` accepts values from -1 through 2 and otherwise erases the entry, which falls back to the default (2 for s levels). `quantmatrix` resets to the exponent when the density is 0 or less. Otherwise it builds the material with a gap of 0 when none is given, and it validates by evaluating `tpp2mImfp` at 1000 eV and requiring a finite result. That avoids a second copy of the library's domain checks here. `quanttransmission` with buffer -1 clears the curve. Otherwise it needs an existing buffer with at least 2 points, and it copies X and Y rather than keeping a pointer, since buffers can change later. `quantlimit` needs the buffer and a tabulated binding energy for the line. It asks `detectionLimitArea` for the area, with a default width of 2, and marks the entry `limit = true`. `quantsys` rejects negative or non-finite percentages and stores fractions.

For output, `quant` additionally publishes `quantsys<i>` per row. Per element it publishes a count in `quantelements`, the name as a string variable `quantelement<k>`, and `quanttotal<k>`, `quanttotalerr<k>` and `quanttotalsys<k>`. The help texts for `quant` and `quantbuffer`, and the registrations of the six new commands with their minimum argument counts, must be updated to match.

A test should run the full pipeline on a measured VAMAS file and compare the published variables against values recomputed from literal inputs. It should cover counting-time scaling, the angle and beta correction, a TPP-2M matrix, a transmission curve, a detection-limit line, and nonzero systematic percentages. It should also check the per-element totals against the sum of their rows. Alert cases are worth pinning too: zero seconds, an invalid material, a too-short transmission buffer, and negative uncertainties.